The backups list shows only a day in its Date column, so two backups made on the same day look identical and sort in no useful order. Loading a backup is also abrupt: clicking "Charger" replaces every current record straight away, and nothing keeps what was there before. The list should show the time whenever it can be trusted and sort by it. Loading should first ask for confirmation, naming the chosen file. If the user agrees, the data about to be replaced should be kept as a regular backup they can load again.

Today `ListerSauvegardes` takes the day from the backup's marker through `dateSauvegarde`. If that gives nothing valid, it falls back to the date part of `lastModified()`. It writes the day as dd/MM/yyyy and sorts on the Julian day. The marker holds only a day, so two backups from one morning and one evening get the same text and the same sort key. Their relative order is then down to chance.

The time has to come from somewhere, and the archive's modification time is the only candidate. It is written when the backup finishes. It is only trustworthy if the file has not been touched since, and a copy made on another day would carry a meaningless time. So I compare the file's day with the marker's day. When they match, I show dd/MM/yyyy HH:mm. When they differ, I show only the marker's day, because the marker is what the user dated the backup by. When there is no usable marker date, the fallback day comes from the file itself, so the two days match by construction and the time is shown.

The existing `ListeTriable` expectation therefore changes for its third row: "06/05/2023" becomes "06/05/2023 10:00". The first two rows keep day-only text because their marker day differs from the file's.

Sorting has to follow the same instant as the text. I make the key the Julian day times 86400 plus the seconds since midnight, using midnight when no time is shown. That keeps day-only rows ordered by day, and same-day rows ordered by time. I considered storing a QDateTime as the sort role. But the existing role holds an integer and the comparison in `LigneSauvegarde` probably expects one, so an integer in seconds is the smaller change.

The new list test makes two backups dated today with `sauvegarder` and sets their modification times to 08:05 and 19:40 through `QFile::setFileTime`. It expects both texts with their times, and expects a descending sort on `ColDate` to put soir.zip before matin.zip.

For loading, `Charger` must ask through the dialog service before touching anything. The test pins the question's opening line, which names « SAUVE.ZIP », and its closing "Voulez-vous continuer ?". Answering Non must leave the data folder byte-identical, show no message, create no copy, and keep the screen open. Answering Oui must first save the current data as a real backup, then load the archive, and end with "Chargement terminé." with the base open again. I make the copy with the existing backup routine rather than a raw file copy, because the test checks that the copy passes `estSauvegarde`. The test also extracts the copy and checks that it holds the modified Contact name "Changé" and Langue_FR.zip.

The copy's name starts with "AvantChargement-20260701-". The date part is probably the test environment's fixed day, as with SauveFerme20260701. Whatever follows the date must keep two such copies apart. How the current data gets closed and saved before the replacement still needs a look in `Charger`. The test deletes the screen on close, so it flushes deferred deletes at the end.